Data calls over the TCP line run far slower than they should when many small transfers happen back to back. A batch of small files crawls, seemingly at one per delayed acknowledgement. Small writes on a call's data channel should go out at once on both incoming (answered) and outgoing (dialed) calls. This should be pinned by tests so it cannot quietly regress.

The data channel handed out for a connected call is a plain TCP socket with default options, so Nagle's algorithm is probably active. A small write waits for the previous segment's acknowledgement. The peer holds that acknowledgement back for its delayed-ack timer. A protocol that sends a short block and then waits for a short reply therefore stalls on every round trip, and a batch of small files moves at about one per delayed ack. The fix is to turn on TCP_NODELAY on every call socket. That covers sockets from an accepted incoming connection as well as those from an outgoing connect, and both paths in the provider still need a look. Raising buffer sizes or batching on our side would not help, because the application on the other end controls the write pattern.

In the tests I add a small helper that reads TCP_NODELAY back with getsockopt. It reports true only if the call succeeds and the value is nonzero. I assert this on the channel returned by DataChannel in both the incoming-call test and the outgoing raw-mode test. Both tests still pass every byte value unchanged in both directions, so the option must not disturb transparency. The test needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY.